The photo-sheet main window can open and preview a design, but most of the editing work is missing. The drawing tools do not insert objects. Cut, copy, paste, delete, select-all, ordering, grouping, locking and alignment do nothing. Font name, size, style and alignment cannot be changed. Line, fill and font colours cannot be changed. Pictures cannot be edited, flipped, rotated or saved. The toolbar, menus and pop-ups also ignore what is selected, and zoom has no effect. These commands should work, and their enabled state should follow the current selection, the undo state and the clipboard, as users expect of the editor.

Today the `TfrmPhotoEdit` header covers file handling, the settings dialog, paper reading and the print preview. It also has test seams: `SetFileDialogRunner` and `SetConfigHook`. The constructor wires up modification tracking and then calls `FormCreate`. Nothing connects the designer model's signals to the window. The drawing-tool actions, edit actions and object actions have no handlers, and no font, size or colour controls exist. So the missing feature is a whole command layer, not one bug.

This is a lot of code, so I'll split the work across several source files: general editing, text, pictures, and designer events. All of them still belong to this one class. The header therefore gains one public block per area plus private helpers. I'll forward-declare the new types, such as `QComboBox`, `QFontComboBox`, `QMenu`, `QRadioButton`, `ColorSelectPanel`, `TVLGraphic`, `TVLImage`, `TfrmImageEdit` and `DesignItem`, so the header doesn't pull in the designer library headers. `TObjectType` is a scoped enum, so I can forward-declare it, but only with the same underlying type as its definition. That means including `<cstdint>` and declaring it as `std::uint8_t`. I still need to check that the real definition uses exactly that type, or the build breaks.

Several actions share one handler and use their "Tag" property to pick the variant. The alignment buttons use Tags 95..102, flip uses 50/51, rotation uses 63/64, and the font handler uses 1 for the name, 2 for the size, and anything else for the style buttons. Those handlers take the sender `QObject*` and do not get one slot per button. That keeps the handlers close to how the actions are already tagged. Horizontal and vertical text alignment take a plain index instead.

For testing, the same static-hook pattern as the existing runners carries over. `SetSaveDialogRunner` replaces the save-picture dialog, where an empty result means cancelled. `SetImageEditHook` lets a test reach the photo editor before it runs. `SetDropPointSource` supplies the drop point. The font combos, colour radios, colour panel and pop-up menus are public pointers, so a test can check that they are disabled when nothing is selected.

A few edge cases need explicit handling. `firstObject` returns null when nothing is selected or when a group comes first, so property edits must cope with having no first object. `assignToOthers` takes a predicate because not every object accepts every property. A GIF picture is probably one that should be skipped for some operations. Zoom and resize have to re-apply the design's paper through `reapplySheet`, and I'll use the `Zooming` and `OrientationChanging` flags to stop re-entrant updates. Only digits and backspace should reach the font-size box, so I'll add an `eventFilter` override. `runGuarded` sends any error a command leaves unhandled to the error box, so the window doesn't abort. `m_showingFont` stops the controls from echoing back into the selection while they display its font.

The constructor must call `bindEditCommands` before `FormCreate`, so the actions and signal connections exist before the first design loads. That call in turn connects the designer model's signals (selection, undo, clipboard, modified, load, draw-object type) and the preview's page signals. Tests should cover several things. With nothing selected, the font and object controls start disabled. The label tool inserts exactly one label, centred horizontally and 5 pixels below the sheet top, about 40 by 8 mm with auto-size off, and then returns to the selection tool. Clip art with no folder configured shows the settings dialog after the prompt and inserts nothing.